Reading a whole class's results for the summary is slow. Every line of the results files, which can be half a million for a year, is turned into a full game event with its texts, kind and input converted and stored. The class summary only wants to count, and it would rather keep texts in its own compact form. I want the fast line reader to be usable by such a reader, so it gets a line's raw fields without paying for conversions it does not need. Ordinary event reading must give exactly the same results as today.

Today `LettoreRigaPiatta` does two jobs at once. It walks a flat JSON object and, as it meets each key, writes straight into an `EventoGioco`. Texts go through `TestiCondivisi::testo`, the id through `QString::fromUtf8`, and the input through a private name lookup. The version and the kind's name come back separately, and `comeEvento` decides from them whether the line is good, newer or foreign. Nothing outside can reuse the scan without also getting a fully built event. A summary that wants to store texts as its own numbers would have to build QStrings and then throw them away.

I want to split scanning from building. The reader will fill a plain struct of raw fields: a pointer and a length for each text, and the numbers and the boolean as values. Building the event becomes a separate step in `leggiRigaEvento`. The header declares the struct, the scanning function, the verdict function, and the lookups from kind and input names. That lets the other reader share the same rules. I considered keeping a callback per key inside the reader. Handing out a struct is simpler, though, and the key comparison can be a fixed-length `memcmp` against the literal instead of building a QByteArray for each key.

The verdict has to stay exactly what `comeEvento` gave. A version of zero or less is foreign, a version above `VersioneRisultati` is newer, and otherwise the line is good only if the kind's name is known. `comeEvento` returned a default `RigaLetta` for the foreign cases. I will name the foreign esito explicitly, which I expect matches the default, but that needs a look. Only a good line gets its event filled, and the kind lookup cannot fail there because the verdict already checked it. When the scan fails, on an escape or a nested value, the line still goes to the JSON reader as before.

Defaults need care. The struct's texts start as an empty string of length zero, `sillabe` as 2 and `giusto` as false, and the times as zero. Before, a missing key left the event's own default, and now the struct's value is copied over it. So those defaults must match `EventoGioco`'s, and I should check that. A missing text now goes through `testo` or `fromUtf8` with length zero, which probably yields an empty rather than a null QString. If anything compares ids by nullness, that is worth checking. A missing input still ends as Mouse, because an empty name matches none of `NomiIngresso`. Repeated keys still keep the last value.

The other cost is numbers. Every time and count went through `QByteArray::toDouble`. Almost all of them are plain digit runs, so I add a fast path for runs of at most 15 digits. Any such value is below 2^53, so a double holds it exactly. Anything with a sign, point or exponent, or a longer run, falls back to `toDouble` unchanged.

The summary code elsewhere moves to reading these fields and counting by text indices. I will probably need to look at `leggiRisultatiLetti` and the id deduplication it relies on. Tests should pin that events read through the shared-text path equal those read by the JSON path. That covers lines missing optional keys, version 0, a newer version, an unknown kind, and escaped texts falling back. They should also cover numbers at and past 15 digits. The new class tests cover ids counted once across files and children sharing one list.